When an archive is rewritten, its temporary file goes into the working directory under a shared name like "~tmp", "~tmp0" and so on. Two runs in the same directory can collide there, and the file is not beside the archive it replaces. The temporary file should sit beside its own archive under a name no other run would pick, and it should leave every other file alone.

Today BeginTempFile walks "~tmp", "~tmp0", "~tmp1"… in the current directory. It deletes any stale name it can and opens the first free one with kCreateNew and kExclusive. CommitTempFile then calls platform::ReplaceFile over FileName. Shared names mean another run's "~tmp" gets deleted or reused. The working directory may also be a different volume from the archive, which spoils the atomic rename. I want a platform::ReplacementFile for FileName. It creates a uniquely named file in the archive's directory, holds it until Commit, and removes it when reset. The platform layer has to open that handle with access or locking that File::Open does not offer. So File needs an Adopt that wraps an already-open native handle (intptr_t) with its path, through the existing private constructor.

CommitTempFile must still close Stream first, because that handle holds the archive exclusively. It then drops TempFile after a successful Commit. TempFileName and the name-search constants go away. The test should check that the temporary file's parent is the archive's directory and its name starts with "~vestrak-". A second BeginTempFile should remove the first file. After ApplyChanges, TempFile should be empty, and unrelated "~tmp" files in both directories should be untouched.